Facts about each output image type are spread across several places in the code. The menu's titles and order, the type identifiers, the metadata, bitmap, alpha, TIFF compression and quality rules, and the settings rules for resolution, quality and colour models all list the same twenty-three codes separately. When one changes, the others can quietly drift apart, and the settings dialog may then offer a control that the writer ignores. Each type's behaviour should be stated once and read by the settings rules, the menu and the writer alike, with nothing visible to the user changing.

The settings header hard-codes the output type range as kFirstOutputType = 1 and kLastOutputType = 23. It spells the default, TIFF and multi-page TIFF codes as the bare numbers 4, 10 and 23. It defines its own ColorModels struct with rgb, cmyk and gray flags. Its comments list by hand which types get the resolution box, and that only JPEG 2000 and JPEG have a quality. The same knowledge sits elsewhere too: the menu title table, the type identifier array, and switch statements in the converter for metadata, bitmap file type and bitmap support. The cause of the trouble is that there is no single source. So I am moving the engine to a per-type table in engine/OutputTypes.h, and this header should read from it rather than repeat it.

Here I drop the first/last bounds, because IsOutputTypeCode should ask the table. The default, TIFF and multi-page TIFF constants now take the named kOutputJPEG, kOutputTIFF and kOutputMultiPageTIFF codes. ColorModels becomes an alias of OutputColorModels, so callers and the existing equality comparisons keep compiling. I assume OutputColorModels keeps the same field order and a defaulted operator==, and that needs a check. I rewrite the comments to say what each predicate answers, not which types it covers, because the table now holds the lists. The caveat stays that TIFF in CMYK has a usable box but is written at 72 dots per inch, since it is the one case where the two resolution columns disagree. The .cpp bodies of these functions have to change to look up the table. Any use of kFirstOutputType or kLastOutputType elsewhere needs a look.

Tests should pin every code from 1 to 23 against the old answers for resolution enabled, conversion uses resolution, quality and colour models. They should also pin that 0, 24 and negative codes still fall back to unknown-type rules. Menu order and titles should match the former list, and the destination properties for alpha, LZW and quality should stay the same for each type.